The results list shows every folder's outcome in the same plain text, so a failed write or a check that found problems looks just like a success. Failed rows and rows that need a look should stand out at a glance, with a mark as well as a colour, and the list should be easier to scan.

The palette header already holds the drop-frame colours and the luminance and contrast helpers, but nothing for the results list. Each row only carries an outcome text, so nothing separates Could_Not_Write or Copy_Failed from Done. I want to sort each outcome into fine, warning or failed, and give each level a prefix mark plus a text colour. The colours belong in the palette beside the drop colours, where the contrast helpers can check them. I am adding a white row background, a slightly darker alternate row, a header background, black text, a dark red for failed rows and a dark amber for warnings. Colour is never the only signal, because a red-green colour-blind user could miss it, so the mark always goes with it.

Outside this header, the results code needs the severity mapping, and Checked counts as a warning only when problems is above zero. The list drawing code also has to use these colours, which still needs a look. A test should check the contrast of the failed and warning text against both row backgrounds with the existing contrast function.